In a paging sheet, when the host takes several records out of its list and only then tells the sheet of them one by one, the window can end up wrong. This happens if the host had earlier deleted a record on its own and told the sheet, so that a row came in at the window's start from a list the sheet agreed with. A later "row gone above" then reads that row again, and the window no longer shows each remaining record once. Every other record should show once, with its mark and the cursor kept.

Today vRowGoneAbove erases the row, decrements m_lWindowOffset, and rereads every row in the head-filled range: the first m_lHeadFilled rows after the frozen ones. It also rereads the tail-filled rows. The idea is that rows filled at the window's start during deletes came from a list that already lacked this row. That is not always true. If the host deleted a record on its own first and the sheet was told, the row that came in at the start was filled from a list the sheet agreed with. It is correct, and rereading it after the offset shifts pulls in the wrong record.

I can't tell the two kinds of head rows apart by a counter alone. A row that was filled too early shows a record the window shows again further down, so a duplicate marks it as stale. I'll add lHeadAhead(count). It counts each lUserData over the non-frozen window rows. Then it walks the first count rows and returns the position of the last one whose record still occurs later, skipping record 0. Only up to that position gets reread. I keep the rows before it in the range too, because the filled block is contiguous. After the reread I set m_lHeadFilled to lHeadAhead of the reread count, so rows that are now correct stop being treated as stale. The tail handling stays as it is.

The header needs the new const declaration. The test for records taken out together gets a new field, before: a record the host deletes and tells the sheet of first, with the expected row mapping adjusted. The new case scrolls to 1000, deletes 1950 first, and then tells four negative rows. It should pin down that each record shows once and that the marks and the cursor stay on their records.